The limited-driver test in the port dialog tests does its own setup: it builds a pseudo-terminal and a port, opens the port and closes it by hand. It does not use the shared fixture that the other dialog tests use. If an assertion fails partway through, the close at the end never runs, and the test reads differently from everything around it. The dialog tests should share one way of getting an open port on a fresh pty, whatever kind of port it is. Each test should then hold only the behaviour it checks.

Right now PortDialogs is a plain fixture. It holds a test::PtyPair and a CSerial, opens the port on the pty's slave path in SetUp and closes it in TearDown. ARefusedRateIsReportedWithTheDriversAnswerAndTheOldRateStays needs a LimitedPort, a CSerial whose OpenDevice wraps the real device in a test::RateLimitedDevice that stops at 1,000,000 baud and refuses 1234. Because the fixture only knows CSerial, that test is a bare TEST. It repeats the pty and open lines and ends with an explicit port.Close(). An ASSERT failing earlier returns from the test body and skips that close. This is probably harmless, since the port's destructor may clean up, but I'd rather not depend on that, and the duplicated setup is noise.

The simplest fix is to make the fixture a template over the port type. OpenPort<Port> keeps the same SetUp and TearDown, with Port as the member. Two aliases sit on top of it: PortDialogs for OpenPort<CSerial> and PortDialogsOnALimitedDriver for OpenPort<LimitedPort>. Both alias names are kept, so the test names stay the same. The alternative would be a second hand-written fixture for LimitedPort. That would copy SetUp and TearDown, which is the duplication I'm trying to remove. A virtual factory on one fixture is more machinery than a template argument.

LimitedPort has to move above the fixture so the alias can name it. Its body stays the same. The limited test then becomes a TEST_F, loses its local pty and port and the trailing Close, and reaches pty.slave() and port through the fixture members. OpenPort still runs the same ASSERT_EQ on Open in SetUp, so a failed open still stops the test before the body runs. The test's own ASSERT on SetLineSettings(115200, …) stays as the body's first step.

No behaviour under test changes, so no new assertion is needed. The check is that both fixtures still compile and run. The existing PortDialogs tests must pass unchanged. The limited-driver test must still see the refusal reported and a final DeviceOutputSpeed of 1000000 on the slave after OK. The serial test file is getting the same template treatment for its OpenSerialPort fixture, so the two files end up following one pattern.